When a read of a database file or its log comes back short but the file actually holds those bytes, as happens when a network share or a user-space file system hiccups, the engine fills the gap with zeros. It then takes the page for damage, and we report corruption that is not there. A short read like that should count as a failed read, both for the engine and for our record of the thread's first failed read. Separately, when growing the shared index fails because the disk is full, callers should see a full-disk error rather than a generic I/O error.

Today xRead passes the real file's result through untouched. A SQLITE_IOERR_SHORT_READ is treated as benign: it is not recorded in the thread-local readFailed, and the engine zero-fills the rest of the buffer. That is right when the read runs past the end of the file, which the engine does on purpose. It is wrong when the bytes exist and the transport simply returned fewer. In that case we end up telling the caller the database is damaged. To tell the two apart, I ask the real file for its size when a short read comes back. If xFileSize fails, or if at + n is no more than the size, the read fell short of data that is there, and I return SQLITE_IOERR_READ. Because that is a real error, readFailed picks it up through the existing check, and the engine gets a failed read rather than zeros. Only a read that reaches past the current end stays a short read. I check the size after the read, against the file as it stands then, so a file that has just grown counts as holding the bytes.

For xShmMap, the layer underneath reports a failed write of the shared index as a plain I/O error even when the cause was no space, though its writes to the main file, log and journal come back as SQLITE_FULL. The failing system call's errno is still on the thread. So I clear errno before the call, and if the primary code is SQLITE_IOERR and errno is ENOSPC, I map the result to SQLITE_FULL.

The header comment on the failed-read accessor needs to describe the new rule. Tests should cover three cases: an injected short read inside the file turns into SQLITE_IOERR_READ and is recorded; a read past the end stays a short read and is not recorded; and an ENOSPC shm failure surfaces as SQLITE_FULL.